An evolution step is slow because it keeps waiting on memory. Each GP tree's nodes lie scattered on the heap. The generation loop then reads or overwrites them pair after pair, and every node visit is likely a cache miss.

I want the loop to warn the processor about the individuals it will touch next, so that their nodes are already on the way when work reaches them. This must not change any result: the same seed has to give the same population and fitness. The node allocation cache must keep working exactly as it does now, including in sanitizer builds.

Right now the node header holds the whole node-memory machinery in `detail`. That covers the `AX_GP_NODE_CACHE` switch, which is off under AddressSanitizer. It also covers the per-thread `TNodeCache`, with size classes of `NodeGranule` bytes up to `MaxCachedNodeSize` and at most `MaxCachedNodes` per class. The inline fast paths `AllocateNode` and `FreeNode` sit there too. Their slow paths live in node.cpp, along with the thread-local `TCacheRelease` that arms the cache and closes it when the thread ends.

I now need a low-level helper that asks the processor to fetch a node. It belongs next to the allocator, not in the tree-node class. So I'm moving the whole block into its own `node_memory.hpp`, which the node header includes. The out-of-line part moves out of node.cpp with it, probably into a matching source file. The behaviour has to stay byte-for-byte the same: the sanitizer detection, the rounding in `AllocateNodeSlow`, and the arming in `FreeNodeSlow`.

The hint itself goes on the base individual as a virtual that does nothing by default. The GP individual overrides it. The obvious way to find the nodes is to walk the tree, but that walk is exactly the chain of dependent reads I'm trying to hide. So the override only uses the flattened list, and only when `FFlattened` is set. When the list is stale it does nothing, and it never rebuilds the list.

That makes it worth keeping the lists valid more often. After `Crossover` swaps subtrees and marks both sides for flattening, I rebuild both lists at once, while their nodes are still hot in cache. In `Assign`'s plain-copy path I prefetch the source before `AssignListing` walks it. In `DoEvolve`, before each pair is processed, I prefetch the next pair: indices `Index + 2` up to but not including `std::min(Index + 4, Count())`. At the end of the population that range shrinks or is empty.

The hint has to be `noexcept` and must alter no state, because `FFlattenedDNA` is only read. It also relies on the flattened list never holding pointers to freed nodes while `FFlattened` is true. I still need to check every path that frees nodes to be sure it clears that flag.

Tests should pin down several things:
- A run with a fixed seed produces the same population and fitness as before.
- Calling the hint on a base individual, or on a GP individual with a stale list, changes nothing.
- After `Crossover`, both individuals' flattened lists match a fresh pre-order walk of their trees.
- The node cache behaves as before: nodes allocated on one thread and freed on another are handled, and thread exit is still clean.